Every chunk the HTTP connection receives is copied into a caller-owned string before the downloader can use it, which is a wasted copy per read on large package downloads. Receiving should hand over the arrived bytes without that copy, so the segment transfers spend less per chunk.

Right now Receive takes a std::string and assigns the connection's read buffer into it after every successful async_read_some. So each chunk goes from the socket into the buffer and is then copied again, before AppendBody copies it once more into the file stream. I plan to have Receive fill a std::string_view that points into the connection's own buffer. The view stays valid until the next call, and the header comment must say so. The other option, reusing the caller's string with a swap, would still tie the buffer's lifetime to the caller and would not remove the copy. Once the copy is gone, a larger read size is cheap. When a receive fails, the view should be set to empty instead of keeping the old contents.

The callers need to change as well. GetContentLength and SegmentProc must hold a view. DropSkipped becomes remove_prefix on a view of the body. AppendBody takes a string_view. SegmentProc can no longer swap the head into the chunk, so it points a body view at whatever part of the head follows it. I also want to move the kMaxResponseHead check so it runs after FindHeadEnd fails. That way a head that completes in the chunk that crosses the limit still gets parsed. A head that arrives with no body bytes should not bump activityCount. Tests should cover these cases:
- A head split across reads.
- A head that finishes right past the limit.
- A server that ignores the range and returns 200, so the skip applies.
- A clean EndOfStream.